Pressing Escape in a message box always closes it with the OK result. For questions such as "empty all reports?" or "discard this project?", this means a reflexive Escape confirms the destructive choice. Callers need to be able to make Escape answer "no" for such questions, the same way the close button does. They also need to give the buttons their own texts, for example translated labels from the language files.

Right now CMessageBox::MessageHandler handles Escape by calling Close(kCloseOk) unconditionally. ShowMessageBox takes only kind, box, owner, text, size and title, so a caller has no way to change that. That is fine for plain notices. The main window is about to get real report-page handlers, though: emptying reports, exporting, and opening a report, along with burning. Those will ask yes/no questions where "yes" throws something away. A caller also cannot set button captions after FillMessageBox, so a question box cannot carry localized Yes/No texts. I'll make Escape's answer a per-box flag that defaults to false, so every existing box keeps its current behaviour. When the flag is set, Escape closes with kCloseNotOk, which the header comment calls result 2, the same result the close button gives. Rather than adding more loose default arguments to ShowMessageBox, I'll bundle the flag and a control-name-to-text map into one options struct. It goes last and defaults to empty, so existing calls still compile unchanged. ShowMessageBox sets the flag before Create. It applies the texts through ApplyLanguageSection after FillMessageBox, so they land on controls that already exist.

A test should check that Escape still returns the OK result by default and returns 2 when the flag is set. It should also check that a button named in the map shows the given text, and that an empty map leaves the skin's captions alone. PrepareMessageBox does not touch the flag. Tests that build boxes through it probably need to set the flag themselves.